The door-check line drawn on saved result pictures ignores the operator's chosen interface language. Alarm images should show the door text in the language currently set, including right after the language is changed in settings, so that saved pictures match what operators read on screen.

Today saveResultImage(detect, ok, doorCheck) stages the latest check's picture with its mark, ROI labels, NG boxes and, when doorCheck is set, the door's line. Nothing in that call says which language the line is in, so the picture cannot follow the interface. I am giving the call a language argument so the door text is written in the language the caller names. The other option is for the object to read the global Language itself, but saveResultImage runs on any thread, and in applyParams the language is copied before the work is handed into the cycle. Passing it in explicitly keeps that snapshot intact.

The same value also has to reach the station object. The CameraStations constructor and applySettings now take it from MonitorMachine. Every caller of saveResultImage still needs to be checked and updated. A test should pin down that a door-check picture saved after a language change carries the door line in the new language.